The subprocess-spawning code (and the sidecar helpers around it) reports failures by throwing a generic runtime error type from the processing layer. A command therefore has to translate that type before it can answer with a failure message. Spawn, pipe and wait failures, such as "spawn subprocess" and "wait for subprocess", should instead surface as the command-level error that commands already answer with. The message text should stay as it is, so callers see one consistent error type.

Today StartedChild throws RuntimeError, from processing/errors.hpp, in several cases. The constructor throws it when resolve_program finds nothing, when either pipe2 fails, and when posix_spawn returns nonzero, all with "spawn subprocess". wait() throws it with "wait for subprocess" when waitpid fails for any reason other than EINTR. The neighbouring sidecar files follow the same pattern: the JSON line parser, the command resolver with error_interpreter_missing, the runner and setup. So the whole desktop sidecar path speaks the processing layer's error type, while commands answer with CommandError from src/commands/reply.hpp. I am moving these throw sites to CommandError rather than wrapping them with a catch-and-rethrow at each command boundary. That way the message travels unchanged, and nothing can forget to convert it. The cleanup paths stay as they are: the second pipe failure still closes both ends of the first pipe, and a failed spawn still runs close_fd on out_ and err_ before throwing.

In this file, the include switches to reply.hpp and the five throws change type. The header comments for the constructor and wait() have to say CommandError too. Other callers may still include processing/errors.hpp only for this type, so any remaining catch of RuntimeError around these calls needs a check. A test should pin down a few things. An unresolvable program name should throw CommandError with exactly "spawn subprocess". An EINTR during waitpid should be retried rather than thrown. The messages should keep their current text.